When a channel has both a key and a limit, its mode text always puts the limit before the key, whatever order the letters are in. So "+kl" shows as "+kl 10 secret", not the "+kl secret 10" a server would write. The parameters should follow their letters' order. Hiding the key from the window title must keep working for either order, e.g. "[+kl 10]" and "[+lk 10]".

Today channel_mode_text_set writes "+" and the letters. It then appends the limit if "l" is among them and the limit is above zero, and after that the key if "k" is among them and channel_text2 is not empty. The order is fixed: limit, then key. The title code in channel_title_modes depends on that. When the key should be hidden, it copies channel_text1 and cuts the key off the end only if the text ends in a blank followed by the key. Once the parameters follow their letters, the key can sit in the middle ("+kl secret 10"), and that tail-trimming would fail.

So I will walk the letters once and append each parameter at its letter's place. I will put that loop in a builder that takes a with_key flag and writes into a caller's buffer. channel_mode_text_set uses it with the key. The title takes the letters from channel_mode_letters and rebuilds the text without the key, instead of trying to cut the key out of a string. The builder keeps the old rules: an empty string for no letters, no limit unless it is above zero, no key unless one is known. It also has to cope with a zero size and a null channel. The header comment needs the new order. Tests should cover "+kl" and "+lk", each with hiding on and off, and the existing "+k" and "+l" cases.